When the viewer copies the current view to the clipboard or saves it as PNG, the picture is painted through the toolkit's raster painter. The command-line export tool paints its PNGs another way. The two pictures of the same view can therefore differ in their pixels. Shared pictures should be identical wherever they come from: the same view at the same scale should give the same pixels from the window's copy, from its PNG save, and from the export tool. That lets a user compare or replace one with another without surprises.

Today `ViewSharing::copy` puts `chart::viewImage(controller.overlay(), view, scale)` on the clipboard. The PNG branch of `save` calls `chart::writeViewPng` with a lambda that paints the shown records through a `ViewPainter`. Both go through `RasterViewPainter`, which paints density and frames on `ImagePlotSurface`s and then draws decorations with `QPainter`. Its own comment only promises matching pixels for the whole range with no cursor and no legend. Meanwhile the export tool paints PNGs onto a `chart::PalettePicture` and writes them through `pngOf`/`pngTexts`. The mismatch comes from having two raster paths. I want one.

I'll add a private helper, `paintedPicture(view, scale)`. It builds a `PalettePicture` from scale and view, paints the shown records with `chart::paintShown(*picture, overlay)`, and passes the returned legend to `decorate`, which is how the export tool does it. Saving then encodes with `chart::pngOf(picture, chart::pngTexts(text))`. An empty result counts as "the picture cannot be made", and a short `file.write` counts as "the picture cannot be written". For the clipboard I need a `QImage`. I'll build an Indexed8 image from the palette, forcing alpha to opaque with `0xFF000000u | c`, and copy each row of the palette indices. I copy row by row because a scanline may be padded beyond the width. Then I convert to RGB32. I could keep `viewImage` only for copying, but that would bring back the drift I'm removing. So `RasterViewPainter` and `viewImage` go, and the header comment for `ViewPainter` has to be updated to say only the printed page uses the vector painter. The SVG and PDF branches stay on `writeDocument`. The includes change from `picture/ViewFile.h` to the chart, view, and raster picture headers. The header needs a forward declaration of `PalettePicture` and `<memory>`.

A test should pin down that the saved PNG and the copied image decode to the same pixels as the export tool's picture for one view. It should include cursors, a legend, a zoomed range and density, since those are exactly the cases in which the old painter drew its decorations over the picture. It should also check that every palette colour comes out opaque.